The header comments still describe a single main window that owns these messages, timers and command IDs. Responsibility has moved to a session controller and its presenters: the popup retraction timers belong to the popup presenter, and the sign-in and URL-ready messages belong to the controller. The comments should name the real owners so readers know where each message and timer is handled.

Today the header says it holds "the main window's own messages, timers and command identifiers". It calls WM_SIGNINDONE and WM_OPENURLREADY "private to the main window", and heads the timer block "timers of the main window". The program-wide table in ui/WindowMessages.h likewise says workers, popups and dialogs reach "the main window" through these numbers. Since the handling moved into a session controller and presenters, these comments point readers at the wrong place. The values themselves are fine. Only the attribution is wrong.

I will rewrite only the comments and leave every constant value alone. The header comment names the session controller and its presenters. The two private messages name the session controller. The WM_COMMAND note says it is posted by a window to itself, since more than one window may now do this. The timer heading states that timers 1 and 7 run in the session controller and that the others retract popups in PopupPresenter. I should check that this split matches where each timer is actually set and killed, including any timers past kTimerCheckMail. I will also update the wording of the shared WindowMessages.h to match. Nothing behavioural changes, so there is no behaviour for a test to pin down; a build is enough.